The message-box helpers, and the code around them, do not follow one consistent layout. Trivial functions and single-statement ifs are spread over several lines, while elsewhere in the project the same shapes sit on one line. Naming and line breaking also drift between files. Please bring this file into line with the project's agreed style so that formatting checks and reviews stop flagging it. Behaviour must stay exactly the same.

The helpers here are tiny. Has tests one bit of the buttons mask, KnownKind clamps an unknown kind to kKindCustom by checking it against std::size(kKindCaptions), and KindCaption indexes the caption table. Each of them sits in a full braced block. The early return in FirstOf, the push_back in BoxButtons, and the full-stop check in ErrorBoxText, put a one-statement body on its own line. The rest of the codebase is being normalised at the same time: PascalCase function names, trailing underscores on members, sorted includes and a wider line limit. This file is probably just out of step with the project's formatter settings. I want it to match that output, not to be hand-tuned, so the next formatting run leaves it alone.

The work is only about layout. I collapse the single-return functions onto one line and join each short if with its statement. I leave the for loops in FirstOf and BoxButtons as they are apart from that. I don't touch DefaultButtonBit or EscapeButtonBit beyond what the formatter produces, and I make no semantic edits. The bound in KnownKind stays a strict less-than, and ErrorBoxText still appends a full stop when the text is empty or doesn't already end in one. No new behaviour means no new test. The existing tests for captions, button selection and error text should pass unchanged, and a formatting check over the file should come back clean.